When an automatic onboarding tour is showing but none of its steps can be drawn any more, it stays open with nothing to show. An example is the AI-gate tip after the opened burst's analysis lands. While it stays open, no other automatic tour starts and the shortcut coach stays quiet. Such a tour should close by itself, the way its close button would close it.

Today `maybeStartAutomaticImportTour` returns early whenever a tour is showing, and nothing re-checks whether the showing tour's steps are still available. Take the AI-gate tip: it depends on the opened burst waiting for analysis. Once the analysis finishes, `ImportTourRules::stepIsStateAvailable` probably fails for every step of `openBurstAIGateTip`. The tip lingers and blocks everything else. I'll add a check at the top of `maybeStartAutomaticImportTour`, since that already runs when state changes. The check walks `ImportOnboardingTour::steps` for the current kind against a `Facts` snapshot. If no step is available, it calls `closeImportTour(false)`, which postpones the kind rather than marking it seen.

There is one edge case to handle. During a rescan that regroups bursts, the opened burst's summary briefly goes missing, so the steps about it look unavailable when they are not. I skip closing when `burstOpened()` holds but `openedBurstExists()` does not. The header comment needs updating, and the panel's "Needs AI" title block has to be registered as a tour target. A test should pin three things: the tip is drawn at the notice, it survives a regrouping rescan, and it closes unseen when the analysis lands, after which the coach speaks again.